When the program is started under nohup, so that SIGHUP is already ignored, it should keep running after the terminal closes. A hangup should not stop a running batch, and any viewer it launches should inherit SIGHUP as ignored. Today the program claims SIGHUP as a stop signal no matter how it was started, which undoes nohup.

Right now stop_signals() always adds SIGINT, SIGTERM and SIGHUP. block_stop_signals() then blocks that set so it can be waited for, and the desktop main loop's fallback path resets all three to SIG_DFL and unblocks them. Both ways, a SIGHUP ignored at entry becomes live again. It stops the batch, and a child started afterwards inherits the default handling instead of the ignore. I will have stop_signals() skip any signal that appkit::ignored_at_entry() reports. A signal left ignored is never blocked and never waited for, so the kernel just discards it. Resetting to SIG_IGN afterwards would be the wrong fix, because the dispositions need to be recorded before anything changes them. That is why main() should call take_signals_at_entry() first.

I also want a shared default_stop_signals() that resets and unblocks only the heeded set, so the desktop fallback can stop forcing SIG_DFL itself. The test should run the program under nohup and send SIGHUP while the save is paused. It should check that the signal is taken rather than left pending, that the batch finishes, and that the viewer's SigIgn still includes SIGHUP but not SIGPIPE or SIGXFSZ.